The "make sure a directory path ends with a slash" logic is written out by hand in many places: copying template files, the thumbnailer, preview dirs, destination paths, program dir, the copy window. Each spot can drift. I want one shared behaviour used everywhere, so paths are built the same way throughout.

In CopyNeededFiles I copy destDir into a mutable QString and append '/' when it does not already end with one. Then I pass it to copyOne for each needed file. The same three lines show up in the thumbnailer runner, Tfilelistedit::preview, MainWindowHost2, ComputeDestinationPaths and WriteThumbnailerFileList. There are also three named copies: withSlash in ProgramDir, another withSlash in Tfilelistwindow, and Tcopywin::AddBackslash. I'll put one helper, platform::withTrailingSlash, in platform/Paths.h, next to the other platform utilities, rather than promote one of the local copies. A name like AddBackslash would mislead, because it adds a forward slash.

Here dest can become const. The behaviour must stay identical. A path already ending in '/' is unchanged. Otherwise exactly one '/' is appended. An empty string becomes "/", which matches the current code. Callers like setProgramDir already guard empty input themselves. A test should pin down these three cases: already slashed, unslashed, and empty.